The task dialog's media listing runs synchronously on the calling thread, so a slow or silent device freezes the dialog. When a listing or the media-root query fails, the dialog is told nothing it can show. The listing should run off the UI thread, and a failure should surface in the dialog so the user can retry.

Today the task-media listing goes through `listNow`, which just calls `getFileList` on whatever thread asks. From the task dialog that is the GUI thread, so a device that never answers freezes the UI until the time-out. Putting these listings on the transfer worker's queue would make them wait behind uploads. Instead I give the task dialogs a worker of their own. That worker has to carry the transfer worker's host, port, record endpoint, time-outs and media root, so I replace `listNow` with `followSettingsOf(other)`. It copies those settings under the other worker's lock and then takes its own lock. It keeps its own root if the other worker's root is still empty.

Failures today only raise `ftpError` or `ftpRefused`, with a bare name part. So I add `listFailed(flag, dirPath)`, raised beside those in both failure paths of `getFileList`. I also add `mediaRootFailed`, raised when `getFileRoot` gets no answer, no terminator, or the wrong Command. The flag lets the owner ignore media-list failures. OvCFtpClient and the task view controller need rewiring. Tests should check that each failure path raises the new signal exactly once, and that a followed worker keeps its root when the source root is empty.